The registry file store should give back every value exactly as it was set, byte for byte and with its type. This includes data with no plain text form: DWORDs of the wrong length, strings without a terminator or with an odd byte count, lone surrogates, multi-strings, and unknown type numbers. It also includes the default value and names with quotes, backslashes or equals signs. Long binary data should be wrapped under 80 columns the way regedit exports it, so the file stays readable and diffable. Ordinary strings must still appear as plain escaped UTF-8 text.

The current round-trip test checks only well-formed data. RoundTripsEveryType writes a 4-byte DWORD, a terminated string, a 5-byte blob, an empty REG_NONE and the default value, then reads each back. SizesAreAnsweredAsWin32Does checks the buffer rules. The game and other callers can store far stranger things through RegSetValueExW: a REG_DWORD of 2 or 5 bytes, a REG_SZ with no terminator or an odd length, a string holding a lone 0xD800, type 7, or a type like 0x12345678. None of these has a faithful plain text form. If the writer formats them by their declared type, bytes get lost or the file becomes unparsable. So the store has to fall back to a hex form, probably with the type in parentheses, whenever the text form would not return the same bytes.

I want one table-driven test rather than more single checks. Each case is a name, a type and the raw bytes. I set them all, then query each with a 400-byte buffer prefilled with 0xAA, resize to the returned size, and compare type and bytes. Every query reads the file again, so this exercises the parser and the writer together rather than some cache. The 300-byte binary of i*7 is long enough to force line wrapping, and the test asserts that every line of the file stays under 80 characters. That matches regedit's backslash-continued hex lines. The reader must accept those continuations.

Names are the other edge. An empty name and a value literally named "@" must stay distinct, because regedit writes the default value as @. A name containing quotes, a backslash and an equals sign checks the name escaping. I also run the whole table a second time in HKEY_CURRENT_USER\Odd name. The intent stated for that key is that its name starts like the file's own root prefix, so the section-header logic must not strip or confuse it. I still need to check exactly how section paths are written to make sure this case really reaches that logic. SCOPED_TRACE reports the case index and which key failed.

The readable-text check for the Name string remains. A well-formed REG_SZ must still appear as quoted, escaped UTF-8, so the hex fallback must apply only when it is needed. The wrapping check has to stay compatible with that: a short string line is fine, and only hex gets continuation lines.

For the smaller tests, I lean on fixture helpers. kSection holds the header and game section as a std::string that can be concatenated, and OnlyTheFile() replaces the DirEntries comparison. Those helpers probably need adding to registry_fixture.h, along with the <vector> and <sstream> includes, and <cstring> is no longer needed here. The size test now compares the whole buffer as a vector, and the ERROR_MORE_DATA case confirms that the buffer still holds the earlier 1, 2, 0xAA, 0xAA. The existence-only query, the invalid-parameter cases and RefusesValuesTheFileCannotHold do not appear in the new version of this file. I need to check whether they are covered elsewhere, because those behaviours still matter.

WritesInARowKeepEachOther keeps its point. Replacing PlayerCount leaves it ahead of Other, and the file text is compared exactly. The ReadDword checks there are redundant with that exact comparison, so the file content alone pins the order and the values.